When a second start arrives while the running copy is showing its "save changes?" question on close, the result depends on timing. If the close has already begun, the start is told the copy is ending. If it has not, the start is acknowledged and queued to a window that may be about to go, and then it is lost. The user may still cancel the close, or may confirm it. The start should wait for that answer: it should be taken if the close is cancelled, and should run as the new copy if the close goes ahead. This holds however long the user takes.

Today the serving thread answers each message at once. TakeMessage calls m_deliver, which is QueueMessage. Under m_endingLock, QueueMessage either posts the message to the window thread and returns true, or returns false once StopTakingMessages has set m_ending. The peer then gets Acknowledgement or Ending and the socket is closed. FormCloseQuery calls AskSaveChanges(true), and during that question nothing is decided. Before StopTakingMessages runs, a start is acknowledged into a copy that may end in a moment. Calling StopTakingMessages earlier would wrongly refuse a start if the user cancels. What is missing is a third state, in which the copy does not yet know whether it will end.

My plan is to make QueueMessage return a TMessageFate of Queued, Held or Refused. HoldMessages sets m_holding, unless m_ending is already set. TakeMessagesAgain clears it, and StopTakingMessages also clears it while setting m_ending. The serving thread keeps a held message on its peer in an optional. It lifts that peer's deadline to Forever and answers a Waiting frame. When the copy decides, the held peer has to be answered again, so I reuse the existing wake pipe. Today any byte on it ends the thread. From now on the byte carries a reason: WakeToEnd or WakeToAnswerHeld. WokenToEnd drains the pipe and reports whether an end was asked for, or whether the pipe closed. Because the write end does not block, a full pipe just means a wake is already pending. AnswerHeldPeers then replays m_deliver for every held peer, and the fate is read fresh under the lock. It also counts the held peers into an atomic, which backs HeldMessages() for the tests.

The sender gives up after AcknowledgementTimeoutMs, but the user may sit at the dialog much longer. So each held peer gets nextHeldAnswer, and every HeldAnswerIntervalMs (1000) it is sent another Waiting frame. That interval is well inside the sender's wait. NextTimeoutMs must take these timers into account so that poll wakes for them. In WaitForAnswer, a Waiting frame resets the deadline. Several frames can arrive in one read, so the frame reader must stop clearing its whole buffer and gain a NextFrame that takes the following frame. That change belongs in the frame code, and DecodeInstancePayload must accept the Waiting kind.

There are some edge cases. A peer that sends more bytes while its message is held breaks the protocol, so I close it. A failed send of Waiting also closes it, so the count drops. TakeMessage now closes the socket for any kind other than Parameters or CloseRequest, which also covers the acknowledgement kinds it skipped before. HoldMessages after m_ending leaves holding off, so a copy already ending keeps refusing. StopServing goes through WakeServer with WakeToEnd, which checks that the writer is open.

In the main form, the question has to be wrapped. AskSaveChangesBeforeTheEnd calls HoldMessages, asks, and calls TakeMessagesAgain only if the close is cancelled. When the close proceeds, FormCloseQuery's existing path leads to StopTakingMessages, and that path probably needs a look to confirm it. The session-ending branch calls AskSaveChanges(false), which does not ask, and stays unchanged.

Tests should pin down both outcomes. In the first, with messages held, a ClaimOrHandOver from a second copy is still unresolved after more than AcknowledgementTimeoutMs. After StopTakingMessages and destroying the first copy, it returns Run, and no OnInstanceStarted fired. In the second, after TakeMessagesAgain, a held SendParameters returns Taken, the parameters arrive through OnInstanceStarted, and HeldMessages returns to 0.